When a document has a large, very repetitive part, such as a long paragraph of the same words or a big block of identical bytes, saving it can produce a package that we then refuse to open. The reader rejects any part over 4 MiB that unpacks to more than PLATFORM_OFFICE_MAX_PART_RATIO times its packed size, but the writer packs every part as tightly as it can. The result is that a user's save turns into a "corrupt" file. Whatever we write must read back with every byte under the same setting, including low ratios, while ordinary parts still compress as well as before.

Today `Package::Read` walks the archive entries and, for each one, calls `Corrupt` when `st.size` is above `kRatioFreeBytes` and `comp_size * maxRatio` is below `st.size`. The product is taken in 128 bits. `maxRatio` comes from `setting::PositiveNumber(kMaxRatioSetting, kDefaultMaxRatio)`, so 200 by default. On the writing side, `ArchiveWriter::Add` resets one shared deflate stream, deflates the bytes with the default strategy into a buffer of `deflateBound` size, and writes whatever comes out. Nothing on that side knows about the ratio. Five MiB of one repeated character, or a phrase repeated for megabytes, deflates far past 200:1. The writer therefore emits an entry that the reader will reject. The Word path makes this concrete: open a document with a long repetitive paragraph, change it, save, and it no longer opens.

First I'll lift the ratio check into two small helpers. `MaxRatio()` reads the setting, and `PackedTooTightly(size, packed, maxRatio)` holds the exact comparison, the 4 MiB free allowance and the 128-bit product included. Reader and writer then use the same predicate, and the two can't drift apart.

In the writer, when the default deflate output is too tight, I need something looser that still compresses. I don't want to pad the output or scan compression levels. Lower levels still find long matches, so on this kind of input they can stay well past the ratio. Deflating with `Z_HUFFMAN_ONLY` turns off matching entirely. Every input byte then costs at least one bit, so the result is never more than about eight times smaller. That bound holds whatever the content is, and under the default ratio Huffman-only is always acceptable while still giving real compression. If the setting is below that bound (4, or 1), even Huffman coding can be too tight. In that case I store the entry uncompressed: method 0, packed size equal to size, raw bytes written. With equal sizes, `packed * ratio < size` can't hold for any positive ratio, so the stored entry always passes.

Re-deflating needs the stream to change strategy per entry. I'll move the deflate body into a private `Deflate(bytes, strategy, packed)`. It does `deflateReset` and then `deflateParams(Z_DEFAULT_COMPRESSION, strategy)` before compressing. Setting the parameters on every call matters. Otherwise one Huffman-only entry would leave the shared stream in that mode and quietly weaken every entry after it. Calling `deflateParams` straight after a reset, before any input, should be harmless. The failure paths stay as they are: any non-OK return or a missing `Z_STREAM_END` makes `Add` return false. The CRC and size are computed from the raw bytes, so they don't depend on which packing wins.

Edge cases. Parts at or under `kRatioFreeBytes` never take the fallback and keep full compression. A default deflate that is already within the ratio is written unchanged, so normal documents cost nothing extra. The fallback takes a second deflate pass only for the rare oversized repetitive part. The writer reads the setting at write time, so the output matches a reader running under the same setting. A reader with a stricter setting elsewhere could still refuse the file, and that remains out of scope. The comment on `Add` should state this behaviour and name the setting.

The tests should pin this down. With the setting unset, 4 and 1, a package holding 5 MiB of one byte and about 5 MiB of repeated words must write, read back with no error, and return both parts byte for byte. Under the default, the whole archive must still be under half the parts' combined size, which proves it stays compressed rather than stored. A 1 MiB part of one byte must still write to under 16 KiB, which shows small parts are untouched. An in-Word test should open a document with a long repetitive paragraph, insert a field, save, and confirm it reopens under default settings with the paragraph intact.